When a file to be scored has a bad value, the prediction-data reader only gives back a sentence of text. The file, line and column of the fault live inside that sentence, where nothing can pick them out. Other parts of the tool now report faults with a structured place. This reader and its batch `predict` command should do the same: a failure should carry the path, the line and the 1-based column wherever they are known. The message text should stay as it is, and a successful read should hand back the table itself.

Today readPredictionData takes the path, the wanted names, an out-pointer to a DataTable and a string pointer for the reason, and it returns a bool. It branches on isDelimitedName. Delimited files go to readDelimitedData. Batch files are handled inline: it refuses a folder, opens the file, runs the batch analysis to count observations, refuses cross-product input, and then calls readValues to read the lines strictly. Every failure writes a plain string. The one case with a real place, a token that is not a finite number, builds "path line N, column M (name): \"token\" is not a number". The line and column are known as numbers at that point but are flattened into text.

The cause is the string out-parameter. I want each failure to be a Status made with Status::at(path, line, column, message), so the place survives as data. The inner readers keep their bool-plus-out-pointer shape, but the pointer becomes a Status*, so the change inside them stays small. The parse error gets row.line and column + 1, keeping the 1-based column the text already used. Open failures, the folder, the cross-products refusal and the "cannot read" fallback have no line or column, so they get 0 and 0. I also add a small helper that builds the "cannot open … : strerror" status. That message appears three times, and it must read errno right after the failed fopen, which the helper does.

For the outer function I return a StatusOr<DataTable> instead of filling an out-parameter. The runPredict caller is moving to that shape for loadModel and scoreTable too, and it means a half-filled table is never visible after a failure. To keep the dispatch clean, I move the batch branch into its own function, readBatchValues, beside readDelimitedData. readPredictionData then only builds a table, sets its label to the path, picks one reader and returns either the status or the table. Setting the label first matters because scoreTable uses data.label in its own "lacks the model's predictor" message.

Two places currently copy result.message from a reader result: the delimited reader's DelimitedResult and the batch analysis result. I assign the results directly to the Status instead, so any place they already carry is kept rather than reduced to text. This relies on both being usable as a Status, probably through a base class or a conversion, and I need to check that. The batch path keeps its existing fallback: if the result's message is empty, it becomes "cannot read path" with no place. The readValues starting line, lastLine - NOBS + 1, stays unchanged.

Beyond this file, the header declaration and its comment need updating. So does runPredict, which should print why.message with the same "tolvane-batch predict: " prefix and the same exit codes as before. Any other callers of readPredictionData, including tests, need to move to the new signature, and I should search for them.

Tests should check several things. A non-numeric or non-finite token in a batch file fails with the path, the right line, the 1-based column and the unchanged message text. A missing file fails with the "cannot open" text and line 0. A folder and a cross-products file are refused with their current wording. A delimited file's fault keeps whatever place the delimited reader gives. A good file returns a table whose label is the path and whose values match what was read before.